The link service reports only the payload bytes it actually buffers, so nothing shows how much connected peers have declared but not yet sent. Operators and tests need this declared total, covering still-connected peers only, to check pending-payload accounting against the cap.

Today the parametrized LinkPayloadCaps test checks GetBufferedBytes against nExpectHeld and kMaxLinkPendingPayload, counts dropped peers, and checks resident memory, since declared-but-unsent bytes should cost nothing. What the service has agreed to accept is not visible. I want the service to expose the running sum of declared payload sizes as GetDeclaredBytes. A peer's declaration is added when it announces a payload and must be subtracted when that peer is dropped or disconnects. Otherwise the counter drifts upward over a long-lived service. That subtraction path is the part most likely to be wrong, so it needs a careful look.

The test should then pin down that after the row runs, the declared total equals the number of surviving peers times nDeclared. It computes this as (nPeers minus nExpectDropped) times nDeclared, widened to uint64_t before multiplying so large rows do not overflow. This catches both missed decrements on drop and double counting.